Tests that drive a PASE handshake against the simulated device cannot treat the over-the-air commissioner interchangeably with other ways of carrying PASE. AirCommissioner has its own Outcome-based API, so shared test logic cannot run a handshake over the air and later tear the session down. It should be usable through the same common interface as the other carriers.

Today AirCommissioner is a standalone class. EstablishPase returns an Outcome and leaves the session held in the impl, readable through Session(). Nothing drops that session on request, and nothing maps the Outcome to a plain CHIP_ERROR. I'm making it derive from the PaseCarrier interface in matter_testing/pase_carrier.h and marking it final. The destructor becomes an override, which probably means PaseCarrier has a virtual destructor. That header needs a look to confirm the exact RunPase and ReleasePase signatures I have to override. I'm keeping EstablishPase as it is because existing callers read the Outcome fields directly.

RunPase wraps EstablishPase. If the outcome ended, it returns outcome.result. If the timeout ran out first, it returns CHIP_ERROR_TIMEOUT. ReleasePase has to run on the simulated CPU. It schedules an event at the current cycle. Inside the impl's Run, that event expires the session through the manager when one exists and then nulls the pointer. Meanwhile the caller polls with vexo_delay_ms until the event has run. The null check makes a release with no session a no-op. Tests should cover a successful RunPase, a wrong passcode returning an error, a timeout mapping to CHIP_ERROR_TIMEOUT, and Session() returning null after ReleasePase.